The `software` command's `--db` option changes the globally configured database path instead of only affecting this one run. Other code that reads the settings can then see the override. `--db` should apply to this invocation alone, with the shared settings left as configured.

Right now `Run` builds a `OneOffPaths` guard and then writes the `--db` value straight into `TheSettings().DatabasePath`. It opens the database from that field and reports failures using the same field. The guard probably exists to undo the mutation on exit. Either way, the override lives in global state for the whole command, and correctness depends on that guard being present and doing the right thing. The cleaner approach is to resolve the path once into a local: the `--db` value if given, otherwise the configured `DatabasePath`. That path goes to `database.Open`, and the same path goes into the "cannot open the database" message. Settings are then never touched, and the guard and its include are no longer needed.

Without `--db`, the behaviour stays the same. One thing I still need to check is whether anything later in this command, such as `HasSoftwareTables` or other helpers, reads `TheSettings().DatabasePath` and relied on seeing the override. Tests should check three things: after a run with `--db`, the setting keeps its original value; the error message names the `--db` path; and with no `--db`, the configured path is used.